This test file's line wrapping no longer matches the project's current formatting settings. Statements that would now fit on one line are still broken across several, and some continuation lines are aligned in a way the formatter no longer produces. Running the formatter therefore rewrites the file, which makes formatting checks fail and adds noise to unrelated diffs. The file should be laid out the way the current formatter settings produce it, so it stays stable when formatted. Test behaviour, strings and assertions must not change at all.

The tests in this file are wrapped for a narrower line width than the project now uses. Several places break a statement only because it used to be too long. One is the EXPECT_TRUE on the end of the composer body in ComposerArgumentsCarryTheReportAsAttachment. Others are the Script call that builds the fake xdg-email in the XdgMailLauncherTest fixture, the two EXPECT_FALSE checks that build a CXdgMailLauncher with a "missing" path, and the EXPECT_EQ on messages.LastText() in SendReportNamesTheReportsFileEitherWay. At the wider width, the formatter either puts these on one line or hangs the arguments off the opening parenthesis instead of putting them on a separate indented line.

The cause is probably a change to the formatter settings, most likely the column limit, that this file has not caught up with. Other files in the project are being reflowed the same way at the same time. So I want the result the formatter itself produces, not a hand edit. A hand edit would drift again the next time the formatter runs. Other files also get include-order changes, but this file has no such change, so only its wrapping moves.

The main risk is changing meaning by accident, so I check every reflowed expression. The string literals have to stay byte for byte the same. That includes the asterisk line in the body check, the "\r\n" sequences in the expected message text, and the shell snippet with its '%1' placeholder and XDG_TEST_RC default. Adjacent literals that are joined by the compiler stay as separate pieces, for example the two halves of the expected Recorded() bytes and the three pieces of the LastText() string. Only the breaks between them move. The .arg(m_record) and .arg(request.reportPath) calls must still apply to the same QStringLiteral.

Two expressions need a closer look. In the desktop-file writer, the chain of QByteArray operator+ now breaks after categories instead of before it. The concatenation order is still name, the Categories line, then the New action section, so the file written is the same. In OnlyAMailComposerCountsAsSent, the ternary on c.sent now starts on the EXPECT_EQ line and its branches are aligned under it. The true branch is still the full expected recording, and the false branch is still an empty QByteArray. Operator precedence does not change, because only whitespace and newlines move.

Nothing else in this file needs to change. No identifiers, includes or test names are touched, and comments such as the one about the body's lines ending in LF stay where they are. The other files being reformatted together are independent of this one. Whether any build or CI step runs a formatting check probably still needs a look, but that would live outside this file.

No new test fits a change that is only whitespace. What pins it down is that the existing tests in this file still compile and pass with the same expectations. Running the formatter over the file again should also leave it untouched. If the formatter does change something, the settings and the file still disagree and the reflow is incomplete.